The simulation preparation gives up, or hands back step matrices it cannot vouch for, whenever the modal route breaks down. Examples are a badly conditioned eigenvector matrix with no Jordan form (such as free motion whose last state is a velocity), a singular transformation, or non-finite blocks. In those cases PrepareFundamentalMatrices returns false even though exact C, P and P1 exist. The modal result is also never checked against an exact reference. Preparation should succeed whenever exact step matrices can be obtained, and the log should say which method produced them. Writing the log's diagnostics should not slow preparation down.

Today PrepareFundamentalMatrices diagonalises A, switches to a Jordan chain when T's condition number exceeds kWellConditioned, inverts T, integrates each block and forms C, P and P1. Several outcomes count as failure. A singular T returns false. A badly conditioned T with no Jordan form still builds everything but returns `result` false. Any non-finite element in C, P or P1 also returns false. The only check on C is CheckAgainstSeries, a Taylor series of e^(A dt) with a 1e-16 tolerance. It is diagnostic only and may not converge. It also says nothing about P or P1. So for perfectly reasonable models, such as the free three-mass chain reordered so the null vector's last component vanishes, the caller gets no usable step at all.

The fix I want is to always compute the exact step from the exponential of the augmented system, using StepMatricesByExponential from ExponentialStep.h. That one computation yields C, P and P1 together. It serves as the reference for the check, and as the fallback whenever the modal path is unusable, non-finite, or disagrees. For the comparison, I take the largest elementwise difference relative to the largest element of each reference matrix, and fall back to an absolute difference when that element is zero. This replaces the series tolerance with kExactStep at 1e-9. I keep the modal path as the primary method rather than always using the exponential. The modal log sections are what users read, and where the modal path agrees they should describe the matrices actually used. Keeping the Taylor series as a fallback is no good: it may not settle and it gives no P or P1.

Several cases need care. If T is singular, I downgrade the error to a warning, clear q, b, omega, omega1, r0 and r1 so no stale modal matrices survive, and skip IntegrateModes. A Jordan chain that is found but whose S cannot be inverted counts as unusable. When the chain is usable, its inverse is already computed, so InvertTransformation should not invert again. If the modal matrices are finite but the transformation was unusable, the logged reason stays "No exact step matrices from the transformation" rather than "inexact". If the reference could not be built, the modal matrices are used unchecked when they are usable. When neither path works, preparation returns false with an error. The return value now means usable C, P and P1, so a failed Jordan form no longer makes it false.

Every preparation now pays for the exponential, so I want the expensive diagnostics out of the hot path. These are the rank and condition of A, the eigensystem residual, the decomposition error, B recomputed from the exponential, and the Jordan report. The log becomes a DeferredLog that holds snapshots and computes those pieces only when GetLogText is called. The residual must capture T and D before SortEigenBlocks. Rank and condition can share one computation through RankAndConditionOf.

Other pieces move with this. The header swaps the ostringstream for DeferredLog, adds the Kept struct, and documents the fallback and the new return contract. JordanDecompose splits into JordanChain, which only computes, and ReportJordan, which writes into the deferred log. The kJordanImpossible constant in the tests goes away along with the test that used it.

The tests should pin down several things. The comparison line appears in the log after the P1 section. For models where the modal path works, the log carries no fallback message and the reported difference is below 1e-12. Models without an exact modal step, starting with the reordered free chain, now prepare successfully, log the fallback, and still match the exact discretisation to 1e-9.